When the Find Networks dialog cannot start a network scan, it shows the user the raw exception text, which is a developer log message and means nothing to them. When a scan starts but then fails and reports back, the user is told nothing at all. The dialog just stops. The user should see a proper localized message in both cases. It should say the printer could not be reached if opening it failed, and say the printer could not search for networks if the scan itself failed. The exception text should stay for the log only.

Today StartScan catches std::exception and calls ScanDone(this) to close the printer and hide the busy picture. It then puts e.what() in a message box through I8NString. That text is an internal diagnostic and is not localized, so the user gets a developer's string. ScanDone, the callback from BeginAsyncNetworkScan, only tidies up: it closes the printer if m_printerOpen is set and stops the picture. It never tells the user when the scan failed.

I want two string resources. One is the cannot-communicate message (10041), and the other is a new scan-failed message (10119). In StartScan I keep a local failure code. It starts as kCannotCommunicate and changes to kScanFailed once OpenPrinter has succeeded, just before BeginAsyncNetworkScan. Whichever step throws, the catch shows String(failure). It does not show e.what(). That drops the I8NString include. I could map exception types to messages, as the wireless config dialog now does with TSRuntimeCodeError, but here the failing step tells me more than the type would.

ScanDone now does two jobs: it cleans up and it reports a failure. The catch path must not report a failure, or the user would get two boxes. So I move the cleanup into a member, Finish(), and call that from both the catch and ScanDone. ScanDone then shows kScanFailed, but only when m_list.ScanFailed() is true and the printer was still open before Finish ran. The printer may already be closed because a wait for the scan finished it first. In that case the scan is no longer ours to report, and a late box would be wrong. The ScanFailed accessor on the list probably needs adding or checking.

The tests should check that a scan that cannot start gives exactly one box with the scan-failed text, opens once, closes once, leaves config mode and returns IDCANCEL. The rescan path after a failed thread creation should expect that same message. An open that fails should show the cannot-communicate text.